On Windows, the program reads its command line from arguments the system has already split. A card set folder with spaces in its path, passed unquoted (for example C:\My Sets), arrives as several arguments and is refused as more than one folder. The program should read the rest of the command line after its own name exactly as it came, so such folders open.

Today readProgramOptions only sees a vector of arguments. Any argument after "--" or not starting with a dash counts as a folder, and more than one folder is refused. On Windows the system really hands over one text, and the C runtime's split has already dropped the spaces and quotes that the project's own splitter, GetCommandLine with its limit of 1, would keep together. Rebuilding a text with commandLineText from the arguments would not restore what was typed. So I add an overload that also takes an optional whole text. With no whole text, as on Linux, it reads the arguments exactly as before. With one, it cuts off the program's name, probably through a helper in command_line.h. If what remains starts with '-', the ordinary argument reading still handles it, so `--version` keeps working. Otherwise that remaining text is kept unchanged in the new ProgramOptions::commandText so the startup code can hand it to the splitter. The folders are the splitter's results after its first entry.

Edge cases for the test: a quoted program path with spaces, followed by an unquoted folder with spaces. Extra whitespace after the name, where only one separator is cut and the rest, tabs included, stays in the text. A quoted name run straight into a quoted folder. A bare program name, which gives an empty text and no folders. Also `v --version`, which must still give PrintVersion. The app has to keep this text and, when the user chooses a folder instead, form it with commandLineText.